The command-line tools without a window (pixconvert and pixdump) currently link Qt directly so that they can draw OS/2 metafiles with QPainter. As a result they pay Qt's startup cost on every run, even though most runs never touch a metafile. I want them to start like lean single-purpose tools and bring in the QPainter drawing only when a metafile is actually read. When that drawing support is missing, the error should say which library is missing and where it was looked for, not just report the metafile as unreadable.

Today the canvas header describes one mechanism. The core has no canvas of its own, and a program installs a factory through SetCanvasFactory. The GUI program and pixdump call InstallQtCanvas under PIXAVUE_HAVE_CANVAS, and pixconvert does the same. HasCanvasFactory and CreateCanvas only look at whatever was installed. Because of that, any tool that can read metafiles has to link Qt Gui outright, and a core built without a canvas treats every metafile as simply unreadable.

The design I'm going for is to build the QPainter canvas as its own shared library, libpixavue-canvas.so. It exports two C-linkage entry points. One returns a version number, so the loader can reject a mismatched build. The other creates a Canvas, or returns nullptr when memory runs out. The tools then call LoadCanvasLibraryOnDemand in place of InstallQtCanvas. After that call, the first HasCanvasFactory or CreateCanvas made while no factory is installed searches for the library. It looks beside the executable first, then in lib/pixavue next to bin/, and on success it installs a factory. I prefer this to keeping the link and only deferring Qt's initialisation, because the goal is for Qt never to be loaded when no metafile is read. An explicit install must still take precedence, so the GUI program keeps calling InstallQtCanvas, which calls SetCanvasFactory.

The search happens only once, and the reason for any failure is kept for CanvasLibraryError. That function returns an empty string when loading succeeded or was never needed. The metafile reader should put the reason into its error message and note, and both tools should print it when a load fails. The header also needs to include string. Tests should check three things. A failed search sets a non-empty reason and is not repeated. A version mismatch is refused. An installed factory means the library is never searched for.